The path adder does everything itself when it walks the user's folders. It stats each name, refuses dangling links and special files, honours the exclusions, orders entries as listed and catches loops. It then also builds the project's folders and files. Other tasks that need to walk local folders the same way cannot reuse that logic without copying it. The walking of local folders should become something shared, so every task describes, skips and orders local entries alike. The adder's behaviour and warnings must stay as they are now.

Today TPathAdder carries its own TItem, with the path, a TSearchRec, the device, the inode and a readable flag. Describe stats a name inside an open folder with StatAtToSearchRec. It reports a dangling symbolic link, a non-regular non-folder, or an excluded device/inode pair through LeaveOut. SortAsListed orders entries by a case-insensitive ASCII comparison that falls back to the raw bytes. Exclude stats the path and keeps its device and inode in excluded_, and ancestors_ tracks folders being entered so loops can be caught. None of this knows about TOrvoBurner. It is only local filesystem walking tangled with building the project.

I'm moving that into a TLocalWalk in tasks/local_walk.h and making TItem an alias of its TLocalItem. Then AddItem, AddFolder and AddFileEntry keep their signatures and need only small changes. The adder holds a walk_ member and builds it with a callback that goes to LeaveOut. The leftOut_ count and the warnings therefore stay in the adder and are not duplicated. Exclude becomes a one-line forward to walk_.Exclude. I could instead make the helpers free functions in the source file, but the exclusions and the loop ancestry are state that a walk owns. A class keeps that state together, and the header no longer needs sys/types.h.

Whatever walked the tree through Describe and SortAsListed now has to call the walk. Loop detection has to keep working through the walk's own ancestry. Tests should pin down four things. A dangling link still warns "symbolic link to nothing". A FIFO is still left out as not a regular file or folder. An excluded image file is skipped with its reason. Names differing only in case keep a stable order, with folders placed where they were before.